The previous-sessions tests read a back-end session's question ids as a plain data member. The session type is changing so that its ids are read through a call instead. The tests have to follow, so they build again and keep checking what a restarted session holds.

Today the helper questionsOf walks session->questionIds and keeps the ids whose QuestionBank entry is not a text page. The restart test also compares the field on the restarted session with the field on the played one. If BackendSession stops exposing questionIds as a member, probably to keep the list under the type's own control, both places stop compiling. I still need to check how the type now builds that list. The least intrusive fix is to call questionIds() at both sites and leave everything else alone.

The helper must go on skipping text pages, and the comparison must stay exact list equality. That keeps order and duplicates significant, so restarting with all questions still has to copy every id in the same order and keep the mode "Classique". The failed-only branch reads through questionsOf and so follows the same accessor. Other tests that read the field directly probably need the same change, so I will search for them.